Passwords and other values written in ODBC braces come out wrong after translation to ODBC. An ADO string with Password={a}}b;c} should reach the driver as a}b;c, but today it arrives with its braces and a single '}'. In a plain ODBC string passed through, PWD={x}};y=z} can be split into an extra keyword. The value the host wrote must reach the driver exactly, whatever quoting it used. Also, a connection string naming a provider other than SQL Server, MSDASQL or SQLite should not fail in the translator; it should simply be reported as not for ODBC.

The translator receives pairs already parsed by the ADO ConnectionString parser. That parser keeps an ODBC-style value in its braces but has already read "}}" inside them as one '}'. The present IsBraced does not account for this. It accepts a braced value only when every inner '}' is doubled, and Literal then un-doubles them a second time. So "{a}}b;c}" becomes "{a}b;c}" after parsing, fails that check, and is passed on literally, braces included. If a value did happen to contain a doubled pair, it would lose one more '}' than it should.

PassThrough has a worse version of the same mistake. When a value looks braced, it is handed to ODBC untouched, on the assumption that it is still in ODBC's own quoting. After parsing, though, "{x}};y=z}" is "{x};y=z}". It fails the present IsBraced check, though, since its inner '}' is not doubled, so it goes through AppendOdbcPair with its braces included, and the value the host wrote is lost.

The fix is to treat the parser's output as what it is. A value counts as braced if it simply starts with '{' and ends with '}', and Literal strips those two characters and nothing else, because the un-doubling has already happened. Pass-through then never copies raw text. Every value it writes goes through Literal, and other keys go through AppendOdbcPair so they are quoted afresh for ODBC. I am not re-checking AppendOdbcPair's handling of special characters here; it already serves the SQL Server path. Driver is the one exception, because driver names go in braces by convention, blanks and all. The brace-and-double loop that TranslateSqlServer already has becomes a shared helper, and both paths use it. The helper also rejects a NUL with an invalid-procedure-call error, without quoting the name, so the SQL Server path now gets that check too.

There is a trade-off in the simpler IsBraced. A value handed to the translator directly, not through ConnectionString, that begins with '{' and ends with '}' will be unwrapped. The contract in the header has to say plainly that values come as ConnectionString leaves them. The old hostile test value "{pw}}" no longer fits that contract and should become something like "{pw". Values of one character, such as "{" or "}", stay literal because the size check needs at least two. A value of "{}" becomes empty.

For other providers, throwing kProviderNotFound here was the wrong layer. The header should say that any string not meant for ODBC yields std::nullopt. The constant and the old error test go away, and I still need to check whether anything else refers to kProviderNotFound. The caller's handling of a std::nullopt for, say, a Jet provider also needs a look, so that the user still gets a sensible error there.

The tests should feed whole ADO strings through ConnectionString::Parse and then the translator. They should cover double-quoted, single-quoted with doubled quotes, braced with "}}", quoted braces, and padded values with and without quotes, and check the exact PWD each one yields. A pass-through ODBC string with PWD={x}};y=z} must round-trip through ParseOdbcConnectionString to exactly three pairs: Driver, Server and PWD "x};y=z", with no stray y key. The existing unwrap test should use the parser's form, "{a;b}c}".